When the program saves its settings on quit and the save fails, nobody finds out. The folder cannot be created, or the file cannot be written or renamed, yet the save still answers success. The user's changes are silently lost. The settings code also reaches straight into the real disk and a process-wide settings record, so its failures are hard to test. Saving should report what failed and why, so the program can tell the user. Reading and writing should work against whatever file access and settings record the caller supplies.

Today writeUserPrefs clears SayingAll, asks getFileInPrefsFolder for the folder, removes stale partial files, and writes through writeFileDurably to a native path. It answers 0 whatever happens. A folder that cannot be made gives an early `return 0`, and so does a failed durable write. readUserPrefs likewise goes through native paths and the global gUserPrefs. The save itself also calls platform().preferencesWritten. So the caller cannot see a failure, and the tests cannot give a failure as an outcome, only check the files left behind.

I want both functions to take a FileSystem& and a UserPrefs&, with no global record and no native path strings. writeUserPrefs should return a Status: the one from getFileInPrefsFolder when the folder cannot be made, otherwise whatever files.writeFileDurably answers. I could keep OSErr and map each failure to a code, but Status already carries what failed. I will keep the notice to the platform out of the save and let the caller make it only after a good Status. That caller is probably Parlomat::keepSettings, which on failure calls tellSettingsNotSaved. Because the caller needs the 32 bytes for that notice, I will make encodeUserPrefs public, and PrefsBytes moves to the header with it. Reading is unchanged in meaning: defaults and 0 unless the file holds version 1.21, with a short file zero-filled and a longer file counted only up to 32 bytes.

The tests should hold their own UserPrefs and pass systemFileSystem(). A good first write should give Status::Ok. When "User Prefs" is a folder, the write should give Status::WriteFailed, keep the old entry, and leave no partial file. SayingAll should still be stored as zero.